Several whole-program test files each carry their own copies of the same small helpers: reading a file, waiting until text leaves the screen, waiting for the menu bar, sending a key. The copies have already started to drift apart. They should live in one shared place, so every test uses the same behaviour.

This test file defines its own ReadFile, which slurps a file in binary through istreambuf_iterator. It also has Gone, which uses WaitUntil to poll until no screen line contains the text. Both are identical to the copies in the sibling test files. Those siblings also duplicate Key, Type and BarOn, and one calls its key helper Step with a slightly different message. Now that the shared tmux test header gains inline versions of these helpers, the local copies here must go. A definition inside the anonymous namespace would make unqualified calls ambiguous against the header's inline function. The local BarRow and KeyOf stay because only this file uses them.

The shared header now needs gtest and iterator included, since Key and Type use ASSERT_TRUE and ReadFile uses istreambuf_iterator. This file's callers of Gone and ReadFile keep the same signatures, so no call site changes here. BarOn gains a default empty label, so the two-argument callers elsewhere still compile. The tests should run as before, and a clean build proves there is no ambiguity.